Pressing "Drukuj" on the main window draws the selected document's page, then nothing else happens. No print dialog appears and nothing reaches a printer or a PDF. Users expect the print dialog to open with the drawn page so they can pick a printer, including PDF output, and print the document with the installed calibration. When the dialog offers a PDF file name, it should be "Surname Name - document name". Choosing "Anuluj" must print nothing. Printing is the point of preparing these documents, so the button has to work.

Right now `TFGlowna::DrukujToolButtonClick` renders the chosen document through `vFunDrawPage`, either the zawiadomienie or the potwierdzenie window. It then falls through to a comment saying the print dialog will take the page once it exists, and clears `m_printing`. The page is drawn into `m_pagePicture` with `m_pageCount`, but nothing consumes it. The print dialog already exists as `TFDrukuj`, but it isn't wired in. So I need to create it at startup in `bFunStartProgram` alongside the other windows. It gets the main window's `messageBuffer()` and `glowna` as parent. It goes into both `ProgramWindows` and `TFGlowna::Windows`, and the click handler then hands it the page and calls `exec()`.

After drawing, I only open the dialog when it exists and `m_pagePicture` is not null. A page that failed to draw has already been reported, and offering a blank sheet for printing would just produce waste. The suggested name is the parent tree node's text, i.e. the student, plus " - " and the document name. Any slash becomes a dash because a slash can't appear in a file name. `m_printing` is still reset after the dialog returns, whether the user printed or cancelled. I pass the name into `setPage` rather than have the dialog work it out, because only the main window knows which tree node and document were chosen.

The test should drive the real path end to end. It replaces the data calibration file with the installed one and adds a student with a Polish diacritic in the surname, then selects that student's document node. It runs twice, queuing a target PDF path for the file prompt. Inside the modal it selects the last printer entry, probably the PDF output, and clicks either "AnulujButton" or "DrukujButton". After each run it checks that `printing()` is false and that the PDF exists only when printing. It also checks the offered initial name exactly. Finally it extracts the text with pdftotext and confirms the heading, "Zofia Wiśniewska" and the PESEL appear, so the content is really there and not just a file.